Shrinking a picture to fit a box always runs to the end. Nothing can abandon it once it has started, even when the picture is no longer wanted, for example because the user has moved on. Large files then keep threads and memory busy for nothing. Callers need a way to ask, from another thread, that a shrink in progress end early with an error. Callers that never ask should see no change.

Today shrink_to_box opens the file, measures it, builds the shrunk sRGB pipeline and then hands it to screen_picture. Because libvips is lazy, most of the real decoding probably happens inside screen_picture, when the pixels are pulled. Nothing in that path checks whether the caller still wants the result. A caller could poll a flag before or after the call, but that cannot cut short the expensive middle part. Only libvips itself can do that. If progress reporting is switched on for the final image, libvips emits an "eval" signal as work proceeds, and setting the image's kill flag from that handler makes the evaluation stop with an error. That error then flows through guarded as a CodecError like any other failure. So I add an optional pointer to an atomic flag, defaulting to nullptr so existing callers behave as before, and the header comment has to describe the new throw.

There are some edge cases. If the flag is already set before any pixels are made, I throw at once instead of starting the work. The handler reads the flag on each signal, so the stop takes effect at the next step, not immediately. This means "soon after" is the honest promise. The caller must keep the atomic alive until the call returns, since the handler holds a raw pointer to it. Tests should cover three cases: a preset flag throws CodecError without decoding, a flag set from another thread during a large shrink ends it with CodecError, and a null or never-set flag still returns the same picture.